Two different test helpers are both called FakeHost: one stands in for the skinned window that hosts skin controls, the other for the capture host used by dialog tests. The shared name is confusing and blocks putting both in one test binary or including them together. Each fake should have a distinct, descriptive name.

Today the skin control tests, covering buttons, combo boxes, scroll bars, sliders, labels and accessibility, declare a FakeHost that derives from QWidget and SkinHost. It paints a background picture and logs reports. The dialog tests, covering overlay image, overlay text and date/time, use a separate struct that is also named FakeHost. That one derives from CaptureHost, wraps a CVideoCap attached to a FakeCaptureControl, and returns it from Capture(). Since both types share a name at namespace scope, a test target that links or includes both helpers would break the one-definition rule, and a reader cannot tell which fake a fixture gets. Renaming one and leaving the other as FakeHost would still be ambiguous. So I name each after the interface it fakes: FakeSkinHost and FakeCaptureHost.

In this button test file only the fixture member and the Destroying subclass in the host-destroys-button test need the new name. The other test files that use the fakes need the same rename. That includes the lambdas in the accessibility table, whose std::function parameter type changes too. Nothing's behaviour changes, so a clean build with all tests still passing is the check I need.